The calendar only shows dates, holidays and almanac data. It knows nothing of the user's own appointments. I want it to read the user's calendars and show their events. These can be local .ics files or http(s) URLs, including published and CalDAV calendars, listed in a file under the config directory. The events should appear on screen, in snapshots and on printed pages. I also want a way to list a date range's events as text without a display. A source should be addable for one run only. The help text should explain where calendars are listed, how credentials and caching work, and the new exit-status case.

Today cmd_main parses Options, handles the early exits (export ICS, almanac), validates size, runs the print path through cmd_print_months, and otherwise sets up a Replay and enters WinMain. None of these paths has any notion of user events. The usage tail describes settings and exit status but says nothing of calendars. The work of reading and drawing events lives elsewhere: an events module, the app's event hooks, and month-cell drawing. This file only has to expose the options, start and stop the reading, and document them.

I add two options. The first is --agenda FROM[..TO], a kept value. The second is --ics SOURCE, an added value collected into a std::vector<const char*>, so it can be repeated. The OPTIONS table already supports both kinds through its member pointers, so no parser change is needed. The row text doubles as the manual's options section, so the help strings have to be accurate there too. The agenda prints one tab-separated UTF-8 line per event and day.

The agenda is a text mode and needs no window, so it belongs with the early exits before size parsing. I parse the range with agenda_range. It returns false on malformed input or when TO precedes FROM, and that failure goes to usage_error for exit status 2. Combining it with --snapshot, --replay or --print-to makes no sense, so that is also a usage error. I check the range first so a bad range is reported even alongside a conflicting flag. agenda_run receives the parsed bounds and the extra sources. Its return value becomes the exit status, and the usage text now says 1 when a source cannot be read.

For the window and print paths I call app_events_start(options.ics, wait) before drawing. The wait flag matters. Printing and snapshots produce output once, so they must wait until every source has been read once. Otherwise a page or snapshot would race the fetch and come out without events. Printing passes true. The interactive run passes whether a snapshot was requested, so a live window starts at once and gets news later by posting to the window. The header says nothing happens with no source configured, so users without calendars see no change.

ev_stop has to be paired with every start. In the print path I capture cmd_print_months' status, stop, then return. In the window path I stop after WinMain returns, before the hooks are cleared. The existing early return when the window cannot open skips ev_stop, which leaves the reader running until process exit. That deserves a second look, but it doesn't change behaviour since the process ends.

Tests should pin down the following. --agenda rejects a TO before FROM and an ill-formed date, and rejects combination with --snapshot, --replay or --print-to, each with status 2. A single FROM lists one day. --ics can be given more than once and each source is read. A snapshot with a local .ics source shows the events, proving the wait works. Printing with a source includes events on the page. Running with no calendars configured behaves exactly as before.